When the caller leaves the tile size open, any side longer than 1,024 samples is cut into 1,024-sample tiles, and the last tile gets whatever is left. A 2,049 × 1,025 picture therefore ends in a tile one column wide and one row tall. Such sliver tiles code badly at high compression ratios and leave a visible seam. I want the default tiling to split each long side into equal tiles of about 1,024 samples, so that no last tile is a sliver. A tile size the caller gives must still be used exactly as given. The documented meaning of the tile width and height properties should describe the new default.

When neither tile width nor tile height is set, PlanTiles first checks whether both picture sides are at most kDefaultTileSide (1,024). If so, the picture is one tile. Otherwise each side gets min(1,024, side), and the edge tiles are cut to fit the picture. On a side of 2,049 this leaves a last tile one sample wide. SideHolds already handles one danger of such tiles: a thin last tile off the 2^levels grid makes OpenJPEG lose samples, so the level count drops. The sliver in the 2,049 case starts at 2,048, which is on the grid, so the levels stay. Even so, a tile a few columns wide gets a poor share of a lossy rate and shows a seam. The real cause is the fixed nominal side, not the levels check.

My plan is to compute each side on its own: n = ceil(side / 1,024) tiles of ceil(side / n) samples. A side of at most 1,024 stays whole. I will put this in a small helper built on TilesOver. Then the last tile is shorter than the rest by less than n samples. With 2,051 × 1,093 that gives 684 × 547 in a 3 × 2 grid, with the right and lower tiles one sample short. With 2,049 × 1,025 it gives 683 × 513 in a 3 × 2 grid. With 1,100 columns it gives two tiles of 550. I considered keeping a side that is a multiple of 2^levels and folding the remainder into the previous tile, but tiles must share one nominal size. I also considered rounding the equal side up to a multiple of 32, but that brings back a short last tile. Equal tiles solve the seam directly. I will note in the SideHolds comment that equal tiles leave no last tile under 32 samples on sides below a million, while a caller's own tile size still can.

One behaviour changes on purpose. The decision is now made per side, not from whether the whole picture is small. A 2,000 × 500 picture becomes two 1,000-wide tiles of full height, where before it was 1,024 × 500 tiles. The smallest equal tile is now just over 512 samples, so the comment above kDefaultTileSide should promise at least 16 × 16 samples in the lowest band of five levels, not 32 × 32. The description of properties 6 and 7 in the public header needs the same rule spelled out. The caller's branch stays as it is: tile sizes given by the caller are kept.

The round-trip tests should pin tdx and tdy from opj_dump for both default cases, along with tw/th and numresolutions=6. A separate case should pass 1,024 × 1,024 explicitly on 2,049 × 1,025. That keeps the thin-last-tile-on-grid behaviour covered now that the default no longer produces it.

The per-call test that checks no input request crosses a tile has to divide columns by 550. The failure-injection case refuses input at a column that is probably the start of the last tile. It moves from 1,024 to 750 so that it still lands in the last tile under the new grid; I still need to check that against that picture's width.